The OpenGL device's triangle batching is more elaborate than it needs to be. Today a draw can join an earlier run of its texture and so be moved ahead of later draws, whenever their bounding boxes stay apart. That rests on a geometric proof that the order can change without changing any pixel, plus per-draw overlap checks. It is a lot of code and a lot of risk for a gain only in interleaved-texture scenes. Batching should go back to the plain rule: consecutive draws of one layout, texture and state share a draw call, and nothing is reordered.

The device now keeps a batch as a list of runs. Each run has one stage-0 texture, a bounding box and its own index array, and a batch holds at most k_batch_runs of them. A new draw checks the last run of its texture against every run queued after it, using boxes_overlap with a k_run_margin of one pixel. If the draw touches none of them it joins that earlier run; otherwise it opens a new run. A flush uploads once and issues one draw call per run. The comment on the draw declaration in the header describes all of this.

The machinery only pays off for sprites of a few textures interleaved across the screen. In return it makes correctness depend on geometry. Reordering is sound only where a vertex's x and y alone decide its position, which is why it is limited to certain layouts. The margin also has to be right whatever the rounding. Every draw scans runs, and the flush loop, drop_batch and batch_uses all grow with it. I would rather have a batch that is obviously order-preserving. So I am dropping the run list, the box and the overlap test, and keeping a single indices array, index_count and batch_texture. A draw joins the batch only when layout, state and texture match the batch's; otherwise the batch is flushed first. Keeping the runs but disabling the reordering would leave the complexity behind for no benefit, so I remove it all. With boxes_overlap gone, the cmath include that was probably there for it goes too.

The other flush points stay as they are: a texture is created, locked, uploaded or released; the target is cleared, resized, read or presented; and flush() or finish() is called. batch_uses probably existed so that texture operations could flush only when needed. With a single batch_texture, that check becomes a direct comparison or an unconditional flush, and I need to look at each caller. set_batching(false) must still send every draw by itself.

The test interleaved_textures_share_draw_calls_only_where_their_draws_are_apart expects two draw calls for "a b a b". Under the new rule that case costs four, so the test goes. The earlier test, where one state is one draw call and each change starts another, already covers the consecutive rule, including a texture change starting a new call. What matters is that the batched frame still equals the unbatched one pixel for pixel.